The language chosen in the settings is stored as a file name, and the catalogue opens whatever that name points to. A hand-edited or damaged setting can therefore load a translation from outside the languages folder. A stored name should count only if it is a plain file name directly inside that folder. Anything else should leave the program untranslated, with no language file and no language name.

Today `LoadLanguage` probably joins the stored name onto the languages folder and opens the result. That means "../Outside.lang.txt", an absolute path, or "sub/../../Outside.lang.txt" all reach files outside the folder. I want a strict rule: accept only a bare name with no separators of either kind and no drive prefix. I would rather reject forms that happen to resolve inside the folder, such as "./German.lang.txt" or "sub/Inner.lang.txt", than normalise the path and then check containment. A plain-name rule is easier to trust across platforms. Backslashes and "C:German.lang.txt" matter even on Linux, because the settings file may come from Windows.

Some cases need their own check. ".." alone must be refused. So must a name with an embedded NUL, because the OS call would cut it off at the NUL and quietly open German.lang.txt. The test should pin down, for each bad name with 1031 passed in, that `LanguageFilePath()` and `CurrentLanguageName()` stay empty and that "Output:" comes back untranslated. It should also place real Outside and Inner files, so that a lenient check would show up as a translation.